When a program is too big for the handheld, tarnwick passes on the linker's words nearly as they are, for example "section `.text' will not fit in region `rom'" and "region `rom' overflowed by 4 bytes". Users have to know that `rom`, `iwram` and `ewram` are linker region names. These lines also lack the "Error:" marker that other diagnostics carry. Overflow messages should be marked as errors and name the memory the way the handheld does: cartridge ROM, internal RAM, external RAM. They should say how many bytes too many there are. A region without a known name should still be reported under ld's own name.

Today the diagnostic rewriter swaps the temporary object path for the user's source path and strips the tool prefix. Everything after that is the linker's text. So a ROM overflow arrives as two plain lines, "src/x.s: section `.text' will not fit in region `rom'" and "src/x.s: region `rom' overflowed by 4 bytes", with no "Error:". Memory layouts that use RAM regions, which the start-up path now places sections into (.iwram, .data, .bss, .ewram), would leak `iwram` and `ewram` in the same raw way.

I'll put a small table in the rewriter that maps region names to the handheld's terms: rom to cartridge ROM, iwram to internal RAM, ewram to external RAM. I'll then recognise the two ld phrasings. "section `X' will not fit in region `R'" becomes "Error: section `X' does not fit into <memory> (region `R')". "region `R' overflowed by N bytes" becomes "Error: the program does not fit into <memory> (region `R'): N bytes too many". If a region is not in the table, such as `vram`, the memory phrase falls back to "region `vram'", which gives "does not fit into region `vram': 2 bytes too many". Putting the mapping here, and not in the linker script, keeps ld's output untouched and the wording in one place.

The rewriter is moving from Qt types to std::string at the same time. The constructor takes three strings, and rewrite takes the tool output and the tool name and returns a sequence of std::string lines. That means the regex-based helpers have to become plain string scanning. The new parsing of the overflow lines should use the same style and not bring QRegularExpression back. The test converts its QString fields with toStdString and builds a QStringList from the returned lines before QCOMPARE. I still need to look at any other caller of DiagnosticRewriter, probably in the cartridge build code, to be sure it passes std::string.

Edge cases: one output can hold several overflow lines across different regions, so each line must be rewritten on its own and kept in order. The object can be named by a /proc/self/fd path when the work directory is /proc/self/fd, and that must still map to the source. The file prefix stays as it is for paths with spaces, plus signs and parentheses, as in "My Projects/a+(1).s". The byte count must be copied through unchanged.

The tests should pin down the exact strings. One case covers ROM with both the section line and the overflow line. One covers an iwram section overflow plus separate iwram and ewram overflow lines. One covers an unknown region overflow. The existing odd-path case gets the new section wording. The earlier cases for undefined references, carriage returns and blank lines keep their current expectations.